Pasting into a text area sometimes inserts formatted text. With Qt 6.4, clipboard or dropped data whose first listed format is Markdown gets read as Markdown even though rich text is off, so "**bold** _it_" comes in bold and italic. Pasted and dropped content should always go in as its plain text, unstyled. Data that holds no text should still insert nothing, without a crash or a beep.

Right now AreaEdit's insertFromMimeData checks only that the source has text and then hands the source itself to QTextEdit::insertFromMimeData. That check already guards against the crash on empty data from a clipboard whose owner has gone. It does nothing about format order, though. Qt looks at the source's formats and reads Markdown as Markdown when that format comes first, so styling ends up in a plain-text area. I could try to filter or reorder formats, but that depends on how Qt chooses among them. It is simpler to build a fresh QMimeData holding only source->text() and pass that down, so text is the only thing Qt can see. I also want to override canInsertFromMimeData with the same null-and-hasText test and reuse it inside insert. That keeps the question of whether something can be dropped or pasted in agreement with what actually gets inserted.

Tests should try Ctrl+V, Shift+Insert and Edit > Paste, with no formats and with Markdown listed first. Each paste should append exactly the plain text, leave every inserted character unstyled, and never beep.